CoreTools::AppendToFile opens, writes and closes the file itself with raw POSIX calls. That ties this toolkit file to Unix headers and duplicates file-handling logic that belongs in the platform layer. Appending should go through the shared platform file facilities, and the function's behaviour for callers should not change.

Right now AppendToFile builds the line, adding "\r\n" when addLineBreak is set. It then opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, retries write on EINTR, closes the descriptor, and returns true only when the whole line was written. This pulls <fcntl.h>, <unistd.h> and <cerrno> into a file that otherwise relies on platform/ headers for OS-specific work. I want the low-level details to live in platform::AppendToFile, declared in platform/FileStore.h. CoreTools then only builds the line and forwards it, and the three POSIX includes can go.

The platform function has to keep the current contract. It must create the file if it is missing and always append. It must treat a short write or an open failure as false, and probably keep the EINTR retry and 0644 permissions. I still need to check whether FileStore already offers this or whether I add it there. A test should append twice, with and without the line break, and check the exact bytes. It should also check that a path in a missing directory returns false.